Restoring a saved state that names no preset, such as a fresh install's, over an existing preset library shows empty name fields on the toolbar. The preset menus still check whatever position the instance held before, and offer to delete it. Deleting from that menu would remove a preset the user no longer has loaded, and picking the checked entry does nothing. When no preset is current, nothing should be checked, no delete should be offered, and picking any preset should load it.

Right now `ObelBar::rebuildPresetMenus` takes `instrument->getCurrentPreset()` at face value. It checks the entry at the current bank, sub-bank and preset, and adds "Delete preset" whenever the current sub-bank is a user one with more than one preset. `menuChosen` has the same trust. It skips `selectProgram` when the picked index equals the current position, and it deletes `getCurrentPreset()` on the delete entry. The problem is that a restore of a state with no preset changes only the saved names, which come back empty, and leaves the position where it was. So the position points at a real preset while the display says nothing is loaded. I'll rely on the interface's `hasCurrentPreset()`. It reads the position and the names under the UI lock and compares the saved names with the stored ones, so the check agrees with the restore. Clearing the position on restore might look simpler, but the instance keeps it, so I leave it alone.

In the menu builder I use -1 for the current preset when there is none. No entry index matches it, and I also guard the delete entry on it. In `menuChosen` I require `hasCurrentPreset()` before skipping the reload. I also guard the delete handler, because a menu built before the restore may still be open and still carry the delete entry. The test restores a fresh-install chunk over user banks with two presets per sub-bank. It starts from three positions: the start-up preset, the first preset, and a second preset. For each it should check that the fields are empty, that no menu entry is checked or starts with "Delete preset", and that picking the preset at the held position loads it.